Tab completion in the shell fails on names with letters beyond ASCII. In the default C locale, a table such as "café_menu" or a Japanese table name is not recognised as one word. Typing part of it and pressing Tab then finds nothing or replaces the wrong span. Such names may also be offered in quotes when they need none. Completion should treat these letters as name letters whatever the locale, as the database servers do.

Separately, after the SERVER command or '.', which pass the following statement to the server, completion should offer statement words such as SELECT and UPDATE.

The completer decides what counts as part of a name with a local IsNameChar built on std::iswalnum, plus '_' and '$'. iswalnum follows LC_CTYPE. Under the C locale, which a program is in until it calls setlocale, "é" or "日" is not alphanumeric. So the word before the cursor stops short at such a letter, and the prefix that gets matched against the catalogue is wrong. Quoting probably uses the same test, so a name with those letters looks as though it needs quotes. The servers themselves treat every character beyond ASCII as a letter, so the completer disagrees with them in exactly the locale most runs use.

I don't want to fix this by setting a locale, because that is process-wide state and it would still vary by platform. Instead, IsNameChar becomes a shared helper declared with the SQL text utilities. It keeps ASCII letters, digits, '_' and '$', and also accepts any character above ASCII outright. Then the scanner helpers and the completer share one definition, and the private copy in the completer goes away. While I'm restructuring Complete, I'll split out PlainText, NamedTables, CompleteCommand and CompleteSql. CompleteCommand also strips a leading SERVER or '.' so that the statement after it is completed as a fresh statement.

For edge cases: the word length must count the non-ASCII letters, so "café_m" has a word length of 6 rather than stopping at "é". Column names such as "prís" need the same treatment as table names, as does a name that begins with a CJK character. I also want "select x." to keep returning nothing.

The test creates a SQLite table "café_menu" with a column "prís", plus a table "日本". It runs completion under both "C" and "C.UTF-8", and restores the saved LC_CTYPE at the end. Under each locale it checks five things: the table candidates for "caf", the word length of 6 for "café_m", the candidates for "café_m", the unquoted candidate "日本", and the column candidate after WHERE. A short addition to the no-connection test checks that "server sel" offers "select" and ". upd" offers "update".